A check builds a Value record for every item it reads, and each record is larger than it needs to be. Memory use grows with large documents. I want each record to take less room, and every rule on dates, amounts and numbers must give the same findings as today.

Today Value keeps its two bools between the string_view and the optionals. It holds the date as std::optional<QDate>, which adds an engaged flag and padding on top of QDate. QDate already has a null state. That state is exactly what "not a real day" means here, so the optional wrapper adds nothing. I'm making the date a plain QDate. Null means the text is not a date, or was not read as one. I'm also moving the members so the bools sit last, beside `typed`. That way they share one tail of padding and no longer leave gaps between the wider members. I'm keeping `amount` and `number` as optionals, because a double or int has no spare state to stand in for "absent".

The callers have to change with it. Judge stores readDate(t).value_or(QDate()). The DateInvalid note, the project start/end order rule and the expense paid/invoiced rule test isNull() instead of the optional's bool. The ValueCharacter skip for real dates does the same. I'm assuming readDate never returns an engaged QDate that is invalid, which probably needs a look. Tests should check that the same cases still give the same findings: an invalid date, the two date-order rules, and a date value being skipped for the character check.